When a device reports a numeric model code that no int can hold, such as 6.68e73 or -3e9, turning it into a device type hits undefined behaviour, and a fuzzer has found this. Such codes should yield 0. Fractional codes like 6689.9 should keep their whole part, 6689.

Today toInt handles texts by parsing them and leaves non-text values to value.toInt(int(value.toDouble())). The fallback argument is computed eagerly, so the double is always cast to int, even when toInt would have taken the integer path. Casting a double outside int's range is undefined behaviour in C++, and that is what the fuzzer reaches with huge exponents. I could check the range with QJsonValue's own helpers, but I want the cut-to-whole-part behaviour for fractions anyway. So I convert to double once, compare against open bounds one past int's minimum and maximum, and cast only inside them. Otherwise I return 0, the same "no code" value the text path gives on failure.

The open bounds keep every value whose truncation fits, such as 2147483647.5, and still reject ones that would overflow. Both bound doubles can be represented exactly. NaN fails both comparisons and so also gives 0. Tests should pin down that 6689.9 yields 6689 and that 6.68e73 and -3e9 yield a devtype of 0, while the existing text cases stay as they are.